In the tour window, a start or end time that gets refused only stops a click on another control that takes the focus. A ribbon button, a menu, a shortcut or closing the window still acts on the old time. Refused times should hold the window however typing ends, the same way date fields already do.

Right now `verbinden` registers `beginnzeitbox` and `endezeitbox` with `Klickbeobachten`. By its own comment, that only covers a click on another control of the window that takes the focus from the box. Presses on controls that take no focus, shortcuts and menus slip past it. The shared time-box handling is being rebuilt. A time box is now judged when its typing ends, by whatever ends it, and any refusal goes through `Eingabeabgelehnt`. `Klickbeobachten` and `Klickverwerfen` disappear from the header, so these two calls have to go. The `activated` and `editingFinished` connections to `beginnzeitboxChange` and `endezeitboxChange` stay as they are.

Two things still need a look. First, where these boxes are created: they probably need the new one-time setup there, or they lose the shared rule entirely. Second, whether the change handlers here refuse a time (for example an end before the start): if so, they should call `Eingabeabgelehnt` before their message, as `TGuidezeitfenster` now does. A test should type an invalid time into the start box and press a ribbon button or shortcut. It should show exactly one message, nothing acting, and the focus back in the box.